Running the P11 benchmark on its own against a fresh prefix fails to set up its two output folders. Their parent scratch folder does not exist yet, so the folders are never made and the cuts have nowhere to write. P11 should work when run alone.

Right now the P11 block builds two paths under Paths().root, bench-p11-ladder and bench-p11-single. It calls RemoveFolder on each and then CreateDirectoryA. CreateDirectoryA only creates the last path component, and its result is ignored. On a fresh prefix the root scratch folder has probably not been made yet, because earlier stages normally create it and P11 run alone skips them. The calls then fail quietly, and CutThroughTorvane gets folders that do not exist.

I will use FreshFolder for both, by name. It should create the scratch folder itself when it is missing, and also clear and recreate the subfolder the way the remove-then-create pair did. I still need to check that FreshFolder actually creates missing parents and returns the full path. A one-line comment will explain why. A test should run P11 alone on an empty prefix and check that both folders exist and "P11prepared" prints.